Reading lines in order from the line store is slower than it should be. Every call that fetches a line's text finds the line from scratch, then walks the block's entries to the line's byte offset. A highlighter that scans a long document line after line therefore pays for that walk on every line. Invalidating highlight state from some line onward is also costly, because it sets each line's start state one lookup at a time. Sequential reads and bulk clearing of start states should be cheap. What callers see must not change.

Right now `Line(i)` calls `Locate(i)` to get a block and index, then `ByteOffsetInBlock`, which sums the lengths of the entries before the line. A scan from the first line to the last therefore repeats that prefix walk inside every block, and the cost grows with block size. The fix I want is to remember the last line read, with its `Where` and byte offset, in a mutable `ReadCache`. If the next request is `cache_.line + 1`, I step forward instead of searching. Inside the same block the offset grows by the previous entry's length and the index by one. At the end of a block I move to index 0 of the next block, with offset 0. A repeat of the same line reuses the cache. Any other line falls back to `Locate` and recomputes the offset once.

The cache must never outlive a structural change. `RebuildIndex` and `AdjustBlock` look like the points every mutation passes through, so I reset `cache_.line` to -1 in both. I still need to check that no other mutator edits `text` or `entries` without going through one of them. If one does, the cached byte offset would point at the wrong place. Rolling over to `block + 1` relies on there being no empty blocks between non-empty ones, since `i < count_` has already been checked. I think the rebuild guarantees that, but it needs a check. An alternative is to store absolute offsets per line, but that costs memory and makes every edit more expensive. A one-entry cache fits the access pattern.

For invalidation, `THighLighter::InvalidateFrom` loops over `HasRecord` and `SetStartState`, and each of those locates the line again. I add `ClearStartStates(first)`. It locates the clamped start once, then walks entries block by block and zeroes `startState` only where `hasRecord` is set. It must create no records and leave flags alone. An empty store returns early.

The tests should read lines backwards with a stride, so that random access gets exercised as well as the sequential path, and compare each against the model after every mutation. They should also check that clearing resets start states but keeps `LineFlag`.